The program builds and runs only on POSIX systems, so Windows users have no way to run it. The platform layer needs a Windows implementation that reads UTF-8 names, handles "\" and drive letters, and produces the same output bytes. On Ctrl-C, Ctrl-Break or closing the console, the temporaries of unfinished files should be cleaned up the way POSIX signals clean them up.

The platform header already describes one interface with one implementation per system, but its comment names only the POSIX implementation and trails off with "...". RemoveTemporariesOnSignals is documented purely in terms of SIGINT, SIGTERM and SIGHUP. Windows does not deliver those the same way, so the header's promise has to cover the console events too. On Windows the header should name the actual counterparts: Ctrl-C, Ctrl-Break and closing the console. The behaviour stays the same: remove the temporaries of unfinished files, then end the program as the event would have. I am keeping the interface unchanged and doing all the per-system work in a new Windows implementation file. That file converts between UTF-8 and UTF-16 at each call that takes a name and maps system errors to errno, so callers stay portable.

The edge cases are separators of either kind, drive-relative names such as "Z:prog", case-insensitive file names, and device names like NUL even with an extension or inside a folder. Tests should run a Windows build under an emulator and check these, plus binary standard streams, so the output bytes match other platforms.